Dragging or nudging an element on the canvas sends many small writes. Today these either each become their own undo step or, when written without history, cannot be undone at all. Undo should take back a whole gesture in one step, and the undo/redo state should stay correct.

updateElement takes a flag; when it is false, the write probably changes the document without adding to the undo history. That suits the many intermediate writes of a drag, but nothing captures the state from before the gesture, so undo has nothing to return to. My plan is to let the caller take a snapshot when the gesture starts, through a pushHistory call on DocumentStore, and then send every later write with the flag off. I prefer this to recording each write and merging them afterwards, or to recording a step with the old state when the gesture ends. A snapshot needs no merging rules, and the canvas always knows when a gesture begins.

A snapshot must behave like any other new edit. It clears the redo stack, leaves the current document unchanged, and emits documentStateChanged once so the undo and redo buttons update. The test sets up a redo entry first, then checks each of these points. It then makes two writes with the flag off, for x and for y. It checks that past() holds exactly one entry, and that one undo restores the original elements and leaves nothing more to undo.